The text layout fuzzer sets single-line wrapping and a proportional font size together before laying out. With that combination the font size feeds back on the line's width, so each layout grows the text again. That feedback can mask real failures. The fuzzer should still exercise both modes, but without this combination.

Today the fuzz target checks the laid-out size and the plain text. Then it switches to KaITextLayout::SingleLine, sets the size type to Proportional with setTextSizeProportionalToWidth(60), and calls size() once. A single line takes its width from its own text. A font size proportional to that width then changes the text's width, which changes the font size. Each layout grows, so the fuzzer tests a feedback loop instead of the layout code. I plan to run each mode on its own. First Proportional, with 240 as the factor and a size() call. Then back to Fixed before turning on SingleLine, with another size() call.

I keep both modes instead of dropping one so the fuzzer still covers proportional sizing and single-line wrapping. I will leave a comment explaining why they are kept apart, so nobody merges them again. Whether the layout itself should guard against this combination still needs a look. The fuzzer should pin down that each mode's size() call finishes on arbitrary markup.